When a library folder is opened on another machine, or remounted so its device number changes, every indexed document looks changed. The index is then useless and everything is read again. Files on the library folder's own device should still match their stored stamps after such a move.

Today `update` walks the folder and takes a `Platform::FileStamp` for each path. It compares that stamp with the one kept in the index and rereads anything that differs. `IndexFilter::mustRead` does the same comparison at search time. The stamp includes the device number, and that number depends on the machine and the mount. So moving or remounting the library breaks equality for every file, even though nothing in the files changed.

I want stamps that do not depend on where the library sits. A stamp whose device equals the library folder's own device will store and compare as device 0. A file on some other device keeps its real number, because that still says something about it. I'll give `FileStamp` a `relativeTo(folderDevice)` helper. In `update` I'll get the folder's device once through `Platform::folderId`, falling back to 0 if that fails, and apply the helper before the comparison. Since the same stamp is probably what gets stored, the stored form is relative too.

`IndexFilter` has to do the same in `open` and `mustRead`, or the two sides disagree. Indexes written before this change hold the absolute device, so they will reread once, which is acceptable.

A test should build an index, then compare with a different folder device. Files on the folder's device should not be reread. Files on a foreign device, or with a changed time, still should be.